Building an auth session starts reading both tokens from the credential store straight away, inside the constructor. At app launch that read can be slow, and it happens before the session restore has even asked for anything. The tokens should be read only when the session is first asked, usually by the session restore, so that constructing the session does no store I/O.

Right now the AuthSession constructor fires load() with QCoro::connect. The comment there says this relies on load() entering m_queue synchronously, so it is first in line. Every operation then does co_await m_queue.enter() and waits behind that load: accessToken, refreshToken, state, storeTokens, clearTokens, catchUpWithStore and both turns in performRefresh. accessTokenAtRest() only checks m_queue.isIdle(). To make the load lazy, I'll give every one of those operations a single takeTurn() helper. On the first call it sets m_loadStarted, starts load() so the load still gets the front of the queue, and then returns m_queue.enter(). Passing every entry through one helper is simpler than checking a flag at each call site, and it means no operation can enter the queue ahead of the load.

There is one edge case. Before anything has called takeTurn, the queue is idle, so accessTokenAtRest would return the unloaded, empty m_accessToken as if it were a real value. It also has to return nullopt while !m_loadStarted, and the header comments should say that. The retry timer's catch-up also goes through takeTurn, so it would trigger the load too. That is probably fine. Tests should pin down that constructing the session makes no store read, that the first accessToken() does read and waits for it, and that accessTokenAtRest stays empty until then. Whatever owns the session probably needs a look as well, to confirm the restore still asks first.